Every connection is allowed the request-head limit plus 8 KiB of memory. That headroom is more than the server needs. Because the library admits up to twice the configured connection count, the slack adds up across all connections. I want the allowance tightened so it still covers a full-size request head and the headers of our answers, without the extra. The reason for that sizing should be written next to it. This source file, and the others touched alongside it, should also be brought back into the project's formatting style so that later changes do not carry unrelated churn.

In `HttpServer::listen` the daemon is started with `MHD_OPTION_CONNECTION_MEMORY_LIMIT` set to `m_limits.headBytes + 8 * 1024`. The connection limit is `2 * m_limits.connections`, and the comment there explains why: links we shed stay in the library's count until it notices them closed. So the per-connection memory figure is multiplied by twice the configured connection count. Any slack in it grows with that count.

The only reason to go above `headBytes` is that the library reads the head into the connection's memory pool, and the same pool also holds the headers of the answer we queue. Our answers come from `sendReply` with a status, a content type, a short body and a few headers. That probably needs well under 8 KiB, so I am halving the headroom to 4 KiB. I am not tying the memory limit to `headBytes` alone. That would let a head near the limit fill the pool and leave no room for the answer's headers, which would probably end in a dropped connection instead of a clean reply. I am also not making the headroom a separate configurable limit, because nothing suggests anyone needs to tune it. I am adding a short comment saying the pool holds both the head and the answer's headers, so the next reader knows why the extra exists and does not cut it to zero.

The edge cases are at the top of the head limit. A head just under `headBytes` must still get a proper answer with all its headers. That includes the 413 path in `respond`, which is sent before any of the body is read and after which the library closes the connection. I also need to check which headers `sendReply` can add in the worst case, for example on the waiting page with its content-security header carrying the script hash. That header is the one most likely to be the largest, so it needs a look to make sure it fits in 4 KiB alongside whatever the library itself writes.

The rest of this file's change is formatting. The comment on `Link::client` gets aligned with its neighbours. `onRequest`'s parameter list, the `MHD_start_daemon` call and the 413 `sendReply` call are rewrapped to the wider column limit. The matching `respond` declaration, a few expressions in the page rendering, the `WatchedDay` initialiser list and the `sigaction` return get the same treatment. One include is moved into sorted order. None of that changes behaviour. I am keeping it together so the files stop drifting from the formatter's output.

A test should send a request whose head is close to `headBytes` and check that a complete answer with all its headers comes back, not a reset connection. A second test should do the same on the oversized-body path and expect the 413 reply. A third case should use a head over the limit, to confirm it is still refused.